The engine tests carry their own per-test scratch folder code, and the index tests keep a second near-identical copy. Neither uses the test suite's shared temporary-folder facility, so naming, creation and cleanup rules are repeated and can drift apart. The engine tests should use the suite's shared temporary folder and keep their existing dir / "name" style.

Today ScratchDir builds its own folder. It asks gtest for the current suite and test name, replaces '/' with '_', and appends the pid under temp_directory_path with a "tidewell_" prefix. It wipes and recreates that folder in the constructor and removes it in the destructor. The index tests hold a copy of the same class with a "tidewell_idx_" prefix. This duplicates work that tidewell::test::TTempDir probably already does, so the clean fix is to have ScratchDir wrap a TTempDir member. It keeps only operator/ forwarding to File(name) and str() forwarding to Path(), which frees every caller from changes. The index test copy goes away in favour of including this header and writing using ::ScratchDir.

I am not reimplementing naming on top of TTempDir. Folder names will therefore follow whatever TTempDir does, and the old prefixes and pid suffix are no longer set here. I still need to check that TTempDir gives each test a fresh, empty folder and removes it afterwards, because the tests rely on that. It is also worth checking that File joins names the same way the old path_ / name did.